Deleting a record from the list does not work on a server data set (quil --server). Delete only knows the data folder's row index and record file. It should check the record against what the server holds now and delete it there. If someone else changed or removed the record in the meantime, nothing should be deleted.

Today positionBehindRow reads the row index file from the program folder and checks the record in the data folder's RecordStore. On a server data set neither file applies. DeleteClick then works from that position. I want a server counterpart, storedBehindRow. It re-reads the row's record through DataStore::readRecord and compares it with what the list showed. It also rejects it if it is deleted or if the list no longer takes it. It returns the StoredRecord because the server delete has to name the version it read.

A deletion on the server cannot go through a file position. So DeleteClick branches early into deleteOnServer, and positionBehindRow reuses the same check for edits. The header therefore needs store/DataStore.h. Edge cases: a RecordChangedError thrown while reading means the record is gone. One thrown while deleting means it was changed between the read and the delete, so nothing was deleted and the list reloads. Other exceptions mean the server is away or refused. Tests should check that a record changed in between is refused and left intact, and that a successful delete announces RecordsChanged.